Several functions in the SQL export class report success or failure: table2sql, table2sqlSchema, stream_record, checkString, exportable, schemaOf and run. The same goes for sql_dbg, which returns the output stream. Nothing stops a caller from dropping those results without noticing. That has already happened, for example in the .dump and .schema handling and in db2sql's table loop. The compiler should flag any place that throws such a result away, so that each caller either handles it or deliberately discards it with a reason.

Today the class declares these functions as plain int or bool returns. table2sql returns 1 when done and 0 when the table is missing, refused, or a record could not be written. table2sqlSchema returns 0 when the table is missing or refused, or when its level has no index table. stream_record returns false when its table is missing. Callers such as db2sql and SqlRun::dump call table2sql and ignore the result, and nothing makes that visible. Marking the declarations [[nodiscard]] turns every silent drop into a compiler warning. I prefer this to changing return types or adding exceptions because it leaves behaviour unchanged and only forces a decision at each call site. The sibling XML and DML export classes and dm_openScript are getting the same treatment, so the style stays uniform.

sql_dbg also gets the attribute. A bare call that discards the stream is pointless, so nothing is lost. checkString and exportable are pure predicates, and ignoring them is always a bug. run returns 0 or a negated host error number, so dropping it hides read failures.

After this, every caller must be checked. Where ignoring the result is intended, the call is wrapped in static_cast<void> with a comment explaining why. db2sql's per-table loop continues because the export already reports refusals on os, and a missing table behaves as on the node. The .schema and .dump commands still show nothing for a missing table. The callers of run inside sql2dm and handleCommands probably need a look too. Testing is mostly a build with warnings as errors, plus confirming that output is unchanged for missing, refused and present tables.